The main window's design-time test checks Check1[0]'s point size but not its font family. The checkboxes are meant to use the "ＭＳ Ｐゴシック" face like the original form. The test should also pin that family, so a regression back to a default or wrong face gets caught.

In WindowTest::controlsAtDesign the test already checks that Check1[0] has a 9-point font. For List1 it checks both the point size and the primary family "ＭＳ ゴシック", plus "IPAGothic" among its families. For the checkbox only the size is checked, so if the form or its setup code drops the family, or swaps it for the fixed-pitch "ＭＳ ゴシック", the test still passes. The proportional "ＭＳ Ｐゴシック" and the fixed-pitch "ＭＳ ゴシック" differ only in the "Ｐ", so mixing them up is an easy mistake and worth guarding.

I follow the List1 pattern and compare families().value(0) with the expected name. That checks the requested first family, not what the platform resolves it to. Using value(0) instead of first() keeps an empty family list a clean test failure rather than a crash. I don't assert a fallback family for the checkbox, because I haven't confirmed one is configured; that still needs a look.